The labels in batch-suffix.exe don't work for people who rely on accessibility features. A screen reader doesn't treat a label as the name of the control after it, so the suffix box is announced without a name. The labels also always paint in their configured text and background colours. In a high-contrast desktop scheme this can leave the text hard to read, and a scheme change doesn't reach labels already on screen. Labels should name the control that follows them, and their text should stay readable in both standard and high-contrast schemes.

Right now each label is a window of its own registered class, "BatchSuffixLabel", and every Create call registers that class again. The object pointer travels through lpCreateParams, is stored in GWLP_USERDATA during WM_NCCREATE, and hwnd_ is refreshed on every WM_PAINT. Paint fills the area with a Win32Brush built once from settings.background and draws the caption with settings_.text. Accessibility tools don't recognise this private class as static text, so they can't use it to name the next control. The colours are fixed at construction, so they never follow the desktop scheme.

The fix for naming is to make the label a real "STATIC" control that still draws itself. I'll create it with WS_CHILD | SS_LEFT | SS_NOPREFIX, plus the existing border and disabled bits. SS_NOPREFIX matters because an "&" in a caption would otherwise become a mnemonic for the screen reader. DrawFlags already uses DT_NOPREFIX, so the visible text already ignores it. To keep the custom painting I'll subclass with SetWindowSubclass and pass the Win32Label pointer as the reference data. I won't store it in GWLP_USERDATA on a system class. The edit box is moving to the same mechanism, so both controls follow one pattern and neither needs a WNDPROC chain. The class registration goes away entirely.

The subclass proc keeps WM_ERASEBKGND returning 1, because the paint covers the whole client area. It sends WM_PAINT to Paint. On WM_NCDESTROY it removes the subclass and clears hwnd_, so the destructor's IsWindow check still does the right thing. Everything else goes to DefSubclassProc. hwnd_ is now set straight after CreateWindowExA, so the assignment in WM_PAINT is no longer needed. Any messages that arrive before SetWindowSubclass go to the stock static proc. That should be harmless, because the window isn't visible yet.

For colours, Paint will ask for them on every call by passing the configured text and background (through ToRgb) and CurrentLabelLook() to LabelPaintOf. That way a scheme change shows up at the next repaint. Since the brush is no longer fixed, I'll drop the background_ member and fill with the stock DC_BRUSH after SetDCBrushColor. The header then no longer needs Win32Colours.h. Something has to trigger that repaint, so the main window should handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED with a RedrawWindow over all children. I'll add commctrl.h for the subclass functions. The build probably needs comctl32 linked; that still needs a look.

On the edit box side, the main window currently finds the box through Win32EditBox::FromHandle, which compares GWLP_WNDPROC. That comparison breaks once the box uses SetWindowSubclass. Instead, WM_CTLCOLOREDIT will be reflected to the box as OCM_CTLCOLOREDIT. The box answers with its brush, and the main window falls through when the answer is zero. That removes the main window's include of Win32EditBox.h. The edit subclass also receives UTF-16 characters, so the byte-pair tracking for WM_CHAR is replaced by a check on each UTF-16 unit, including surrogate pairs.

A test should run the real tool in a standard scheme and in a high-contrast scheme. It should sample the label pixels from the screen and check that text and background contrast well enough. Through oleacc, it should confirm that the suffix box's accessible name is the label's caption. It's also worth checking that a caption containing "&" keeps the character both on screen and in the accessible name.